The covariance of a fit only gives the unscaled covariance. Users also want the point leverages and nls's relative offset convergence statistic from the R entry point. That is fit diagnostics without refitting, computed consistently with the convergence test that already measures the offset.

Today at_minimum() rotates the residual by the Q' of a QR factorization of the q tangent columns. It then sums the squared entries inline: the first q go to "along", the rest to "across". nls's relative offset is sqrt(along / across). The covariance code needs the same split once it rotates a residual through its own Householder reflections. So I'm pulling that loop into offset_parts() and declaring it here beside at_minimum(), with an OffsetParts struct. That way both readers share one definition rather than the covariance code copying the loop. The split is by index against q, and rows counts every rotated entry.

Elsewhere, unscaled_covariance has to take optional leverage and offset outputs. It needs the target to form the residual, and it gives NaN when J or the residual is not finite. The R wrapper gains a target argument. A test should pin down the following: the leverages sum to the rank, a zero-weight point gets 0, the offset is small at a fitted minimum, and the offset is NaN without a target.